The main window's menu bar stays in Chinese no matter which language is chosen. The "语言" menu and its "中文" and "英文" entries are fixed strings. The about entry takes its words from the program's built-in string 101. Switching to English through that same menu retranslates the rest of the window but leaves the menu untouched, so an English user sees Chinese menu labels. The menu's labels should come from the loaded language pack and follow every language switch, like the rest of the window. The about entry should still appear only when the built-in string exists.

Today CMainMenu::Install builds the bar once. It adds a menu titled "语言" with two actions, "中文" and "英文", and names each action after its command id, ID_LANG_CHINESE and ID_LANG_ENGLISH. It then calls corvexa::res::LoadBuiltinString(101). If that string is non-empty, it adds an about action whose text is the string itself. Nothing ever touches these labels again. The dialog's RefreshTexts runs on a language change and refreshes the other texts, but the menu is not part of that. This is why the menu stays Chinese.

I split the work in two. Install still creates the structure, with empty labels. A new static CMainMenu::Retranslate(QMenuBar&) fills them in from the pack through MainText. Install calls it once before measuring the bar's height, so the first layout uses real text. The dialog calls it from RefreshTexts whenever m_menuBar is set. I chose this over rebuilding the whole bar on each switch. A rebuild would reconnect the signals, and it would repeat the height and geometry adjustment, which grows the dialog with setFixedSize on every pass. Updating the text in place avoids both.

Retranslate has to find the items again without holding pointers to them. The actions already carry their command ids as object names, so I look each one up by QString::number of the id. The menu has no such handle, so I give it a fixed object name, "language", and find it with findChild<QMenu*>. The pack text ids are 140 for the menu title, 141 and 142 for the two languages, and 232 for about. They get named constants next to WM_SYSCOMMAND. IDM_ABOUTBOX needs a static_cast<int> because it sits in the same pair table as the other ids.

The about entry is the edge case. String 101 still decides whether the entry exists at all, but it no longer supplies the words. If the entry was never added, findChild returns null and Retranslate skips it, so the gating is unchanged. The comment above that code needs rewording to say this. Install now depends on main_text.h for MainText.

The existing test checks only the fixed Chinese strings and that the about box fires once. It should load the harness and expect "Language", "Simplified Chinese", "English" and "About Corvexa…" across both menu titles and action texts. Then it should trigger ID_LANG_CHINESE and expect "语言", "中文", "英文" and "关于 Corvexa…", with "Language" no longer present. Finally it should still fire the about box exactly once. Collecting texts therefore needs QMenu::title as well as the action texts.